The main window has Season and Alarms buttons but nothing for the web view. A user cannot open its settings from the window, and cannot tell from the window whether the web view is running, where it can be reached, or why it is not running. The window needs a Web button that opens the web settings. Once the user closes that dialog, the new settings should take effect. The status line should also carry one line about the web view's state, so a stopped or misconfigured web view does not go unnoticed.

Today `watchThePlant` connects only the Season, Alarms and Silence buttons and the alarmsChanged signal. The status label is rebuilt by `showStatus`, which `showAlarms` calls and which the station's status changes probably also drive. I want a Web button that works like the other two dialogs. I open a `web::Web` dialog modally on `m_app` and the current `m_plant.web().state()`, scoped so it is destroyed before anything follows. Then I call `m_plant.reloadWeb()` so the plant picks up whatever was saved. That mirrors `Alarms_Click` followed by `watchers().reload()`.

The state line is trickier. `showStatus` rewrites the label from its own sources, so anything I add can be wiped each time it runs. I could fold the web line into the text `showStatus` builds. The Journal shows another route, since its `lines()` simply appends `web::webStateText`. Instead I keep a separate `showWebState` that appends the line under whatever the label holds. It appends only when the text is non-empty and not already contained, so repeated calls do not stack it. It has to run after every rewrite. So I connect it after `showStatus` on `WebService::stateChanged`, because Qt calls connected slots in connection order. I also connect it to `Station::statusChanged` and call it at the end of `showAlarms`. Whether other paths call `showStatus` without refreshing the web line still needs a look. The `isEmpty` check also means an empty state text adds nothing.

Elsewhere, the controls need a `Web` button and the header needs `Web_Click` and `showWebState`. Tests should pin several things. The web line appears once and below the other lines after an alarm change and after a station status change. It is absent when the state text is empty. It updates when the state changes. Closing the dialog triggers a web reload.